Integer arguments to the native decoder accept only plain Python ints. Passing a numpy integer, for example `SampleDecoder(origin_ns=np.int64(...))` with a timestamp pulled from an array, fails with "'numpy.int64' object cannot be interpreted as an integer". Users then have to wrap every such value in `int()`. Any value that Python itself treats as an integer should be accepted wherever the extension expects one. Floats and other non-integer values must still be rejected with the same TypeError. Out-of-range values must still raise the same OverflowError.

Today `to_int64` gates on `PyLong_Check`. If the check fails it raises a TypeError naming the object's type. Otherwise it converts with `PyLong_AsLongLongAndOverflow` and raises "out of range integral type conversion attempted" on overflow. The decoder constructor reads `origin_ns` through this helper via `arg(...)`, and the helper probably serves other integer parameters too. That needs a look, since every caller gains the wider behaviour. The problem comes from the check itself. A numpy scalar such as `np.int64` is not a `PyLong` subclass, so it is refused even though it is an integer in every sense Python recognises.

The standard way to ask "is this an integer?" is the index protocol. I'll replace the gate with `PyIndex_Check`, which keeps the existing TypeError text for anything without `__index__`. Then I call `PyNumber_Index` to get a real int and run the existing overflow-aware conversion on that result. I drop the temporary reference right after the conversion, before any error branch, so no path leaks it. If `PyNumber_Index` itself fails, for example because a user type's `__index__` raises or returns a non-int, I return false and leave its exception in place. I don't overwrite it.

I considered `PyNumber_Long` on the raw object, but it reaches for `__int__`. That would quietly truncate floats and accept things that are not integers at all. The index protocol is exactly what `range()` and slicing use, so users get the rule they already know. I also considered special-casing numpy types, but that would tie the helper to one library for no gain. The comment above the function will state the rule: any integer type, numpy's included, but not a float.

On edge cases, `bool` was already accepted because it subclasses int, and that does not change. Floats, including integral ones like `1.0`, and strings such as `"5"` have no `__index__`, so they still get the TypeError. Large Python ints and `np.uint64` values above the signed 64-bit range go through `PyNumber_Index` to a long and then hit the same overflow branch and message as before. Negative values pass through unchanged. The range check on `ends` in `decoder_push_chunks` works on already-converted `int64_t` values, so it is unaffected.

Nothing else needs to change for this behaviour. While editing the file I'll let the formatter reflow a few spots: the `DecoderObject` head, `reset_scratch`, the long argument check in `decoder_new`, the `PyErr_Format` for bad `ends`, the stats `Py_BuildValue`, and the column-table `Py_BuildValue`. These are layout only. The format strings and arguments stay identical, and so does the order of keys in the stats dict.

Tests should pin down several cases. A numpy `int64` and a small custom class with `__index__` are both accepted as `origin_ns`. A float, including an integral one, still raises TypeError with the "cannot be interpreted as an integer" text. An int beyond 2**63-1, and a numpy `uint64` at its maximum, raise OverflowError with the unchanged message. An `__index__` that raises propagates its own exception type. A plain int and `True` keep working as before.